The benchmark's demo-stream layouts are hard to read and compare. Each of StreamOptions, DenseOptions and SparseOptions builds a DemoStreamOptions field by field, and they assign the fields in different orders. A reader has to hunt through each block to see how the three layouts differ in rates, length, chunk sizes and blocking. The dense layout's comment on its sound data rate sits in the middle of the code. I want each layout to read as a single compact statement of its shape, with the explanation in the comment above it. The options produced must stay exactly the same, so that benchmark files and results do not change.

Today each of the three layout functions default-constructs a DemoStreamOptions and then assigns rates, seconds, soundChunkData, filmChunkSize and blockSize. The order varies: StreamOptions sets seconds second, while DenseOptions and SparseOptions set it last, after the chunk sizes. Nothing is wrong with the values. The problem is that the differences between layouts, which are the point of the benchmark, are buried in near-identical boilerplate. DenseOptions also carries an inline comment noting 4 KB of sound data per 14 KB block and 44,100 bytes a second, and the header comment does not mention the rate.

I will add a small helper in the anonymous namespace, Layout, that takes the five values in a fixed order and returns the filled struct. The rates vector is passed by value and moved in, so the new include of utility is needed. Each layout then becomes one return statement. I considered aggregate or designated initialization of DemoStreamOptions instead. I cannot be sure the struct is an aggregate or has no other fields that need defaults, and designated initializers need C++20, which I would have to check against the build settings. A helper that assigns onto a default-constructed object keeps the struct's own defaults for any field it does not touch, exactly as the current code does.

The values have to carry over unchanged. Positional arguments are easy to swap, so I will check each call carefully. For the main stream: rates 44100/22050/22050, seconds 11.338 or 1133.8, 8192, 16000, 512 KB. For dense: 22050, the same seconds expression, 4096, 8192, 14 KB. For sparse: 22050, the same seconds expression, 32768, 256000, blockSize 0. The filmChunkSize and soundChunkData arguments are both size_t, so the compiler will not catch a swap between them. The 22050 Hz / 44,100 bytes-a-second note moves up into the comment above DenseOptions.

Any line-wrapping reformatting elsewhere is cosmetic. A test, or a quick comparison, should pin down that each function yields the same field values as before, and ideally that the generated demo files are byte-identical for the small configuration.